If a batch cut is interrupted after a clip file is named in the staging folder but before its range marker is written, that stray clip stays behind. On the next run, the same range then gets a clip with a " (2)" suffix. Resumed runs should produce clean clip names, so leftover staged clips that no finished range accounts for must not affect the next run.

Today process_batch_with_methods creates the stage folder, either "ranges" for combined output or "exports" otherwise, and goes straight into cutting. Each finished range leaves a marker under staging, named by range_marker_name, whose text is the clip's path. A marker counts as proof of a finished cut only when its clip exists and is long enough. The trouble is the window between naming a clip and writing its marker. If the run stops there, a file sits in the stage folder with no marker pointing at it. The next run's naming sees that file as taken and picks a " (2)" name. I want to clear such files right after the folder is created, before the ProgressTable and Run are set up.

I'll read every range's marker, keep the non-empty texts as a set of claimed paths, and remove any entry in the stage folder that isn't in the set. I'd rather do this once up front than teach the naming logic to ignore orphans, because a sweep keeps naming simple and handles every cause of orphaning the same way. Paths are compared exactly, so the marker text has to match what directory_iterator yields for stage_folder. The markers probably store that form, but I should check. I'm passing an error_code, so an unreadable folder just gets skipped. A test should leave one orphan clip next to one clip that a marker claims, run the batch, and check that the orphan is gone, the claimed clip is kept, and the new clip has no " (2)" suffix.